Checking whether a path exists gives wrong answers when the name holds pattern characters such as brackets or question marks: a name like "a[1].html" can be reported as present just because "a1.html" exists. Existence checks must treat names literally. Callers also need a way to create a directory readable only by the user that fails if the name is already taken.

Today PathExists opens a DirectorySearch and returns whether FindFirst finds anything. A search specification is a directory part plus a name pattern, so anything in the name that matching treats as special gets interpreted, not compared byte for byte. That is why a bracketed or question-mark name can match a different file. I'll replace the search with a plain lstat on the narrowed path, rejecting an empty path first. Using lstat, not stat, means a dangling link still counts as existing, and I'll say so in the header comment.

The new CreatePrivateDirectory calls mkdir with mode 0700. It returns 0 on success, 183 on EEXIST (whether the name is a directory or a file), 3 on ENOENT, and the invalid-parameter code otherwise. Tests should pin the literal-name cases in both directions, the 0700 mode checked with stat, 183 for an existing directory and for a plain file, and 3 when the parent is missing. Callers that relied on pattern behaviour in PathExists probably need a look.